The transport test item prints its statistics line only every 15 seconds. Because of that, a process test cannot check that line. It cannot confirm that an idle server reports empty statistics, or that after an exchange both sides count the packets received and sent, without waiting a long time. A test needs a way to get those lines much sooner. Normal runs should keep the 15-second period.

Today the item schedules PrintStats through RunDelayed with a hard-coded 15000 ms periodic delay, posted from the constructor. The process test drives the item as a child process and sees only its stdout and the logs, so it cannot change that period. To assert on the "recv ... ; send ..." lines it would have to wait at least 15 seconds per line. The item runs only in debug mode, so an environment variable read at startup seems acceptable. I'd prefer it to a command-line argument, which would disturb the existing argument positions the test already passes. The test can set the variable before spawning the children and unset it afterwards.

I'll parse the value strictly with std::from_chars. It must consume the whole string and be greater than zero; otherwise I fall back to 15000. That way a typo, an empty string or "0" cannot make the timer spin. The test should set 300 ms. It should check that the lone server prints "recv (empty); send (empty)". After the exchange, each side's stdout should eventually show at least 5 packets received and at least 5 sent, with tolerance for the size suffix format.